The interpreter converts both operands of every binary action in the same order: the deeper (left) operand first. Scripts with a valueOf or toString that has side effects can see the difference. In the player, Subtract, Divide, Equals and Add2 convert the right operand first, while Add, Multiply, Less and Less2 convert the left operand first. The order should match the player for each action. Separately, string comparison in Less2 and Greater goes by UTF-16 code units, so characters outside the Basic Multilingual Plane sort wrongly against high BMP characters. It should compare by code point.

Today every arithmetic and comparison case pops av (the top of the stack, the right operand) and bv (the left operand). Each case then calls toNumber or toPrimitive on bv before av. The Add2 case even has a comment saying the deeper operand converts first. Conversion calls user valueOf functions, so the order shows up in trace output. I am going to make the order a per-action choice instead of one rule. The actions that convert the right operand first are 0x0B, 0x0D, 0x0E and 0x47. Add, Multiply, Less and Less2 keep the order they have now. The fix is simply which of the two conversion calls runs first. The popped values and the arithmetic, such as b - a, b / a and the SWF 4 "#ERROR#" result for division by zero, all stay the same. A comment at the top of the SWF 4 block records that the order varies by action on purpose.

For 0x48 and 0x67, the string branch now compares toUtf16 strings. UTF-16 order puts surrogate pairs (0xD800–0xDFFF) below characters at 0xE000 and above, which is wrong for code-point order. I am routing this through a helper, textLess. It takes the fast path when both strings are plain ASCII, and otherwise decodes surrogate pairs into code points before comparing. A lone surrogate stays as its unit value.

Tests: the old test checked only three actions, all with the left operand first. It should become a table of all eight actions. Each entry lists whether o1 or o2 traces first, and the table is run under version 7. The toPrimitive rework in the VM (valueOf only, undefined when valueOf is not a function) also changes Add2's results, and the conversion tests should pin that down.